The port list only knows about sockets that lsof can attribute to a process. Another user's listening sockets, which lsof cannot see, either do not appear at all or appear without any useful owner. Those ports should be listed under their owner's login and treated as system entries: they can be opened and copied but never stopped. The tests should also stop depending on hard-coded command names.

Right now the isSystem tests build every entry with pid 1 and spell out specific command names such as ControlCenterHelper and identityservicesd. That ties the tests to one platform's prefix list. I am adding listeners that come from the kernel's socket table with pid 0, no command and the owner's login. isSystem therefore has to keep classifying such a socket as system even when the owner is me. The tests need a row where the command is empty and the login is mine, expecting true. For that row the test builds the entry with pid 0, and with pid 1 whenever the command is non-empty.

For the prefix rows I use PortEntry::systemCommandPrefixes.first() so the same rows hold whatever the list contains. They cover the prefix by itself, the prefix with more text after it, the prefix appearing later in the name (not a match), an uppercased prefix (case-sensitive, so not a match), and the prefix with its last character chopped (not a match). The uppercased row assumes the prefix actually changes when uppercased. The store test builds its daemon from the same list. The row tests should pin down that an ownerless-process row offers open in browser but no stop action.